The IPv4 address check is hard to read because its per-group digit test is buried in nested lambdas. A few files have also drifted from the project's formatting. I want this tidied so the code is easier to follow and formatted consistently, with validation behaviour exactly as it is today.

IPv4::isAddress checks addresses by hand, without a regular expression. It splits the text on '.', requires exactly four parts, and requires each part to be non-empty, at most three characters, and made only of characters from '0' to '9'. It then passes the text to QHostAddress::setAddress and checks that the protocol is IPv4. The per-part test is a lambda nested inside another lambda inside std::all_of, indented so deeply that the rule is hard to see. I'll move that test into a small named function in an anonymous namespace, taking a QStringRef. The outer check can then pass it straight to std::all_of on one line. This is a refactor only, so every accepted and rejected input must stay the same.

While I'm at it, I'll rewrap the statement that builds the line with midRef in zoneOf, and the list of bad inputs in the address test, to match the formatter. The test data must not change. The empty row, the good addresses, the "leading zero" row and every bad string need the same expected columns. The bad strings include the leading space, the trailing newline, the '-' sign, the empty middle group, the four-digit group and the non-ASCII digit. Running the existing test unchanged is the check that behaviour has not moved.